The build should compile cleanly with the project's strict warning settings on GCC 12. Today it raises warnings in several files, and one is probably the face-table code's local "no face yet" sentinel name, which clashes with or shadows another name. Behaviour must not change.

In face_table, the code fills t.left and t.right with a local constexpr sentinel, kNone, equal to UINT32_MAX. That value marks a half-edge side that no face has claimed yet. The loop over next skips any start whose face_of is already set and otherwise traces a new face. A diagram with zero crossings returns the empty table before any of this runs. The generic name kNone probably collides with, or shadows, a kNone visible in the enclosing scope. It is also vague. I am cleaning up shadowing elsewhere in the same pass, such as the tail lambda's out parameter, so this fits the same work.

I rename the sentinel to kNoFace. The name says what it marks and is unlikely to clash. I could silence the warning with a pragma or share one project-wide sentinel, but a clearer local name is the smallest fix and keeps the meaning next to its use. Every use changes together: the two assign calls and the skip check. Nothing else in the function depends on the name. A test should show that face tables, including the zero-crossing case, come out the same as before, and that the file builds with warnings treated as errors.